The MIDI reader loads a whole file into memory with no upper bound. A huge file, or an endless source such as /dev/zero, can use up memory or never finish. It should refuse input above a fixed size with a clear "file too large" message. The EsAC reader should get the same limit.

Right now readMidiMelody fills its byte vector from a pair of istreambuf_iterators. That reads until end of stream with no cap. Only std::bad_alloc is caught, as "Out of memory", and an endless device never reaches that point in a useful way. I want a limit that is shared with the EsAC reader, so I'll put a size constant and a message in the model header. The message is a string_view, and std::string takes a string_view by assignment, so it can be assigned to errorText directly.

I'm replacing the one-shot assign with a loop over a 64 KiB buffer. Before each append I check the running size against kMaxInputFileBytes, so the loop stops as soon as the limit would be passed instead of after everything is buffered. The condition `in.read(...) || in.gcount() > 0` handles the short last chunk. The comparison is a strict greater-than, so a file of exactly the limit still loads. The existing bad_alloc catch stays. A file that cannot be opened still produces no bytes and reads as empty. Tests should cover a file at the limit, one byte over it, /dev/zero failing with kFileTooLargeText, and a normal MIDI file giving the same melody as before.